The paired tanh used by the stereo saturation and ladder paths has a longer dependency chain than it needs. It doubles |x| and only then scales that by the index factor to find the exponential's table index, so the index waits on two multiplications in a row. This sits on a hot per-sample path that a moving signal takes nearly every time. I want the index ready sooner, while every result stays bit-for-bit equal to the scalar tanhExact on the exponential path. The shapers' and ladder's pair tests depend on that equality.

Right now tanh on a DoublePair computes y as minusTwo times abs(x) and passes y to expOfNonPositive. That function builds biased as y times toIndex plus roundingBias, then takes kd from biased, then r from y and kd. The table index and the power of two both come out of the low bits of biased. So the critical path runs abs, multiply by -2, multiply by toIndex, add bias, and everything after it waits on that chain.

Multiplying by -2 is exact, since it only flips the sign and bumps the exponent, and the magnitudes here are far from overflow or underflow. It follows that -2·toIndex is an exact constant, and m times that constant is the same real number as (-2m) times toIndex. One rounding of the same exact value gives the same double, so biased comes out bit-identical. I want to add a splatted minusTwoToIndex to PairConstants. Then tanh can form biased straight from m with a single multiply-add, while y = minusTwo·m is computed alongside it for the reduction step. I could reorder the arithmetic inside expOfNonPositive itself, but that function only sees y, not m. So I would rather give it an overload that takes the precomputed biased. Its comment will say that the caller may reach the sum by a shorter path as long as it rounds the same way. The one-argument form stays as a thin wrapper that forms biased the old way, so any other caller keeps its behaviour. Those callers still need a look to confirm that none of them wants the shortcut too.

One thing to watch is fused multiply-add. If the compiler contracts m·c + bias differently from how the scalar path does, the bits could drift. So whether contraction applies to both paths alike needs checking, and the test has to catch any drift.

The test should sweep m across the exponential path, from just above 1e-4 up to about 353.9 in small geometric steps. The other lane should run the same range backwards and negated, so both signs and both lanes get covered. It should assert that bothOnExponentialPath holds for each pair, and then compare each lane of pair::tanh with tanhExact by memcmp, so that even a one-ulp difference counts as a mismatch.